The program has nowhere to keep state that outlives a run but isn't a setting, such as the start history. It also can't read a whole file back, or rename one over another in one step. The Windows platform needs a per-user local state folder, whole-file reading and replace-in-one-step renaming, matching POSIX.

The Platform interface is gaining three pure virtuals: StateDirectory, ReadWholeFile and RenameFile. Win32Platform forwards everything else to free functions in win32, so it needs the same three overrides or it will not compile. The win32 side gets its own implementations. StateDirectory reads %LOCALAPPDATA% rather than %APPDATA%, so history stays on the machine instead of roaming, and falls back to USERPROFILE\AppData\Local. ReadWholeFile refuses folders and any handle whose GetFileType is not a disk file. RenameFile uses MoveFileEx with MOVEFILE_REPLACE_EXISTING, so writing a temporary file and renaming it replaces the history in one step.

The same overrides go into PosixPlatform and ForwardingPlatform. Tests should pin the error numbers from the interface comment: 53 for a missing file, 75 for a folder, and an empty text on any failure. They should also check that a rename replaces an existing target.